Video jobs do nothing useful right now. Converting, processing frames, handling audio, writing metadata and extracting a single frame all just log "Not available in this version." and fail. Users need the full video pipeline to work: decode the source, run each frame through the main window's current processing, re-encode it, and carry over the audio and metadata. Frame extraction for previews should also return a real image.

Today ConvertVideo, ProcessVideo, ProcessAudio and ProcessMetadata each log that they are not available and return 2. ExtractFrame logs the same message and returns an empty string. Tests can only replace whole steps through s_StepHook. To fill these in, I need ffmpeg processes that stream raw frames. I plan a read pipe from the source at a given rate and a write pipe to the encoder. A static WriteFrame writes the bytes, waits until all of them are out, and returns the count written, so a slow encoder cannot drop data. I also need helpers for conversion parameters, write parameters, extracting audio and recombining video with audio. The per-frame work belongs to the shell, so IShellServices gets a virtual processVideoFrame from source buffer into output buffer. Its default leaves the output untouched. I forward-declare Helper::CRGB24Buffer in the header rather than include it.

One edge case: when ffmpeg finds that its output file already exists, it prompts on stdin. CBin::Run and RunToFile therefore need to close the write channel so the prompt gets an answer from an ended input instead of hanging. Tests need an s_FrameHook to stand in for the main window's frame processing. The abort test changes too, because extraction does not check the abort flag. It should now expect a non-empty path even while m_bAbort is still set.